When the cloud refuses one of my local edits during a sync (for example, a memory rename rejected with a 403), the sync screen simply moves on to home. Nothing tells me that a change was not sent or why. I want the sync screen to show what could not be sent and the reason, in my language. It should list each refused item by kind and name, even long names on a narrow window. It should stay on that report until I choose to continue, and only then go home. Otherwise I am left believing the cloud has my change.

Today `SyncScreen` takes a run function that returns a bare `QCoro::Task<>`, and the service's `syncAll()` has the same shape. A run has only two outcomes: it finishes, and the screen leads home, or it throws, and the screen shows a failure. The existing `AnErrorThatIsNoFailureOfOursShowsTheUnknownFailure` test depends on that, passing a lambda that throws 42. Nothing passes back the finer result: one item the cloud refused while the rest went through.

A refused edit should not be a thrown error. The run did its job for every other item, and turning one 403 into an exception would send the user to a failure screen for a run that mostly succeeded. So the run's task should return a value: a report of what was not sent and why. The screen decides from that report whether to show it or go straight home. The throwing test only needs its lambda changed to return that report type, with a `co_return` of an empty report after the throw. Its behaviour stays the same.

The screen needs a report view made visible when the report has entries. It holds a summary label, a list of records and a continue button. The summary reads "1 change could not be sent: " followed by the reason. Each record names the kind and the item ("Memory · " plus the name), with the reason on a second line. Reasons come from translation keys per status, such as `features.sync.report.reason.403`, so the test builds its expectations with `kelvora::tr` and does not hardcode the reason text.

Several edge cases matter. A long memory name has to wrap on the 390-wide window, so the test uses a deliberately long name and takes pictures at both 390x696 and 1280x800. A language change while the report is open must retranslate it. After a `QEvent::LanguageChange` and a round of event processing for the relayout, the continue button should read "Continua" in Italian. The screen must not auto-advance. The router stack stays at just the sync route until the button is clicked. After the report, the refused edit should be dropped rather than retried forever; otherwise every later run would show the same report. Because of that, each pass through the size loop renames the memory again so the next pass has a fresh refused edit to show.

On the service side, probably more has to change: the service's tests now await `Task<SyncReport>`, and the service seems to gain access to the app database. I still need to look at how the refused push is recorded there and turned into report entries. The screen test leans on the new fixture helper `uploadSaved` and the existing `renameMemory`, and on the cloud fake's `setFault` for `PUT /memories/{documentId}` with status 403.

The new test, `ARunWithARefusedEditShowsItsReportBeforeGoingHome`, should pin down several things at both sizes:
- the report becomes visible;
- the exact summary text and the single record's text;
- English and Italian pictures are taken;
- the Italian label on the continue button;
- the stack still holds only the sync route before the click;
- the screen settles on home after clicking continue.

It restores the English table before clicking so later checks run in English. It resets the router between sizes so each pass opens a fresh screen.